In the statistics window, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should change the tab shown from wherever the keyboard is, going round from the last tab to the first and back. At the moment they do not do this reliably. Once the keyboard is in one of the tables, it should be able to get out with Tab, and the arrows should still move within the table. A keyboard user needs both to reach every page.

A QTabWidget probably switches pages with Ctrl+Tab only when the keyboard is inside the tab widget itself, and a table view may take Ctrl+Tab, or plain Tab, for moving between its own cells. I want the window to own these keys. The vocabulary editor is getting a shared helper, addTabSwitchingKeys, which puts QShortcuts on the window, wraps round with a modulo, and moves focus into the page now shown. The statistics window should call it on its tab widget, which is probably named statisticsTabs. That call is the other part to check. Reusing the helper is better than giving this window its own key handling, because both windows then behave the same way.

The table has to give Tab up as a single stop in the focus chain, and leave the arrows for moving between cells. I still need to check whether tableByCase already has tab-key navigation turned off, or whether I have to turn it off. The helper covers Backtab as well as Shift+Tab, since Shift turns Tab into Backtab.

The test opens vocab-basic and answers once so the tables have rows, then opens the statistics window with tab 0 current. It focuses tableByCase, presses Down and expects row 1. It then presses Tab and expects the table to lose focus while its current index stays at row 1, column 0. After that it sends each key combination to whatever widget has focus. Forward keys should show tab 1, and backward keys should wrap to tab 2, which assumes there are three tabs. The statistics window should still be the active window afterwards.